The Transfer menu's entries (Receive ASCII, Receive Binary, Send ASCII, Send Vtrans, Simulate, Playback, FTP, Cancel Transfer) exist in the command table but do nothing. So a user cannot send a file to the host, capture incoming data to a file or replay a capture, and none of this can be scripted through quvctl. These transfers should work: interactively through their dialogs, and from quvctl with `run send`, `run receive`, `run simulate` and `run cancel`. `--wait` should answer only once the transfer has ended. `status` and `commands` should report the transfer in progress.

Today every transfer command is registered with null handlers, so none of them does anything. On the receive side, the engine's per-byte path sends only TransferKind 0 to Hooks.TransferReceive. Kind 2 goes to the PADS ring. Other kinds on telnet only strip negotiations and drop the data. In HandleReceivedBlock, an active transfer forces per-byte dispatch. The pieces are partly there, but nothing owns a user file transfer.

I plan to give the session a transfer part in its own source file. It owns send, receive, simulate, playback and the host-initiated transfers. BuildCommands calls BuildTransferCommands, and WireTransfers hooks the part up. The dialogs go through a new view method, EditTransfer, which takes a TTransferDialog and edits it in place. Automation answers with preset values. In the engine, any non-PADS transfer goes to TransferReceive, so the transfer decides whether a byte is stored or only echoed. A bulk block path is wanted for speed. It applies only when nothing else watches bytes singly: no echo timer, no capture, no PADS state 1, no simulate or playback, and no telnet. HostTransferRequest should ask Transfer.MayStart before it answers Y, and call OnStarted afterwards, so the host cannot start a transfer while a user transfer runs. I prefer this to bolting each transfer onto the existing command lambdas, because the transfer state has to be shared: the status gauge, which commands are enabled and cancel all read it.

There are edge cases. A binary receive must store bytes verbatim, including a Ctrl-Z and the CR LF after it, and run until cancel. A send with EndOfLine 0 turns CR LF into CR only, with no LF on the wire. Sends now use the pacing settings, so the include-file test has to pin EndOfLine to 0. While a receive runs, `send` must show as disabled.

The automation test should set zero delays, CR line ends and no EOF Ctrl-Z. It then checks several things. `send --wait` returns 0 and `status` afterwards shows "transfer: none". The host gets all 30 lines ending in CR and no LF. A receive makes `status` show "transfer: receive" and lists send as "disabled". After cancel the file holds the bytes exactly. Finally, `simulate --wait` leaves the end of a long capture on the screen.